The web browser tool window can be closed while its own work is still going on. If a timer or another window closes it while one of its dialogs is up, for example the save dialog of a desktop capture or an error box, the window is torn down under the running code. The same happens when a page-as-text save is still waiting for the page's text. The capture file or text file may then never be written. A close request that arrives during such work should instead be held back and carried out once the work has finished. The window must not disappear mid-action.

At the moment closeEvent stops the web view, restores the parent settings with SetParBack, hides the main window's left panel and lets the close proceed. It never looks at what the window itself is doing. Several handlers block inside a nested event loop: CaptureDesktop and SaveDesktopFromClipboard through the Prompter save dialog, ErrMsgProc through MsgBoxEx, doNavigate and cboAddress_Click, and WebToolbar_ButtonClick, which dispatches to all of them. A close queued from a timer or another window runs inside that loop, so when the dialog returns the handler carries on with a window that is already being dismantled. SavePageAsText has a similar problem without any dialog. It asks page()->toPlainText for the text, and the callback comes later. The QPointer guard only makes the callback drop the work, so closing in between silently loses the file.

I don't want to reject the close outright, and I don't want to cancel the work. The close should be deferred, so I'll keep a counter, m_operations, and a flag, m_closePending. If closeEvent sees the counter above zero, it sets the flag, ignores the event and returns before SetParBack or any other teardown. When the last operation ends, endOperation clears the flag and calls CloseBrowser. I'm assuming CloseBrowser starts a fresh close that runs through closeEvent again, now with a zero count; that still needs a check. A counter rather than a bool matters because the operations nest. WebToolbar_ButtonClick leads into CaptureDesktop, and cboAddress_Click calls doNavigate. With a bool, the inner operation would clear the mark while the outer one is still running. ctlWebBrowser->stop() still runs before the check, which is harmless for a deferred close.

For the synchronous handlers I'll use a small RAII class whose constructor calls beginOperation and whose destructor calls endOperation. Early returns are then covered, for example the empty-URL return in doNavigate. The class is non-copyable so a copy can't end the same operation twice. SavePageAsText can't use a scope, so it calls beginOperation before the request and endOperation at the end of the callback, after emitting pageTextSaved. An edge case here is that if the window is already gone, the callback returns early without calling endOperation. That can't leave a close waiting, because closing is exactly what we defer. Inside the callback, endOperation may close the window, so it has to be the last thing done with self.

The header needs the nested class, the two private methods and the two members, which start at 0 and false.

Tests should pin down two cases. In the first, a capture is pressed from the toolbar and the browser's parent window is closed from a timer while the save dialog's nested loop runs. The browser must still be visible afterwards, the PNG must be written, and the window must go away once the dialog work finishes. In the second, SavePageAsText is called and close() is called right away on the browser's parent. That close should return false, the window should disappear later, and the text file should exist. The test prompter needs a hook that runs a nested event loop during saveFileName, the way a real dialog does.